In BatchSelection, both recording a mark change and recording a batch of trashed maps push onto the undo history, and each spells out its own rule for dropping the oldest step when the history is full. The cap logic should live in one place so the two can't drift apart.

Today Remember returns early when the marks are unchanged; otherwise it erases the front of undo_ if its size equals kUndoSteps, then appends a step holding the earlier marks and an empty trashed list. ThrowAwayMarked repeats that same erase-then-append sequence when step.trashed is non-empty. Two copies of the cap rule mean a later change to how old steps are discarded, or to the limit check, could land in only one of them. I am moving the sequence into a single private helper, Push, that takes a Step by value and moves it in. Both callers keep their own conditions: Remember still records nothing when before equals Marks(), and ThrowAwayMarked still skips recording when nothing was trashed.

The header needs the new private declaration next to Remember. Behaviour should not change. A test should fill the history past kUndoSteps using a mix of mark changes and trash steps, then check that the size stays at the limit and that the oldest entry is the one dropped. It should also check that a no-op Remember and an empty trash leave the history untouched.